Running two stereo biquads in series, such as a low-pass followed by a high-pass, costs a full per-sample call for each filter on every sample. The history goes out to memory and comes back in between the two calls. I want a way to push a whole span of both channels through two filters in series in one go. The output has to be bit-identical to calling each filter's process() sample by sample. That includes how non-finite input resets a channel, and it must hold for any span length. Callers can then switch over without any audible or measurable difference.

Today a caller loops over samples and calls first.process() and then second.process() on each left/right pair. Each call reads and writes the filter's x1, x2, y1 and y2 histories, so the two recursions never keep their state in registers. I am adding a static StereoBiquad::processSeries that takes both filters and a span. On the float-lane path it loads both histories into vectors and copies the coefficients into locals, so that stores to the samples cannot alias them. It then interleaves the two recursions. Where lanes are unavailable it simply falls back to the existing pair of process() calls.

The delicate part is the reset behaviour. process() handles a non-finite output by resetting the channel, and I do not want to duplicate that logic. So when either lane of y or z is not finite, I store the register state back into the filter, run that one sample through process(), and reload. That rare path then stays exactly the one-sample path. I also have to check that the arithmetic order in the fast path matches processChannel, or the bits will differ.

The test pins this down. It builds two identical pairs, a low-pass at 8000/48000 and a high-pass at 140/48000, and runs noise through them. The noise carries a NaN on the left, an infinity on the right, and a 1e38 value that probably overflows within the filters. Spans cycle through lengths 1 to 70, after an opening span of zero, so that state carry-over across span boundaries is exercised. Every output is compared with memcmp so that the match is exact, and historyPeak of both filters must also agree at the end.